The program can only reach the K3 through a local Com port. I cannot point a single run at a radio on a network bridge (ser2net, a terminal server), at rigctld, at flrig or at a particular serial device without changing the saved port. I want a command-line way to name the route for one run only, with nothing saved. A bad route has to be refused before anything opens, and the message should name the bad text and list the accepted forms. Today the only option is to edit settings, which is clumsy for trying out a route.

parseCommandLine knows --trace, --help and --version. It refuses stray positional arguments, empty arguments and values given to --trace. It has no way to carry a route to the radio, so the form can only fall back on the stored port. I am adding a "--radio ROUTE" option whose value goes into line.radio, but only when the action is Run. That way --help or --version next to --radio never leaves a route behind. The form will later take that value through useRadioForThisRun, and it is never saved.

The validation belongs to whatever parses routes in the link layer, parseRadioRoute, with kRadioRouteForms as the list of accepted forms. Keeping one grammar there, instead of a second copy in the command-line code, means the dialog, the stored setting and the command line all accept the same strings and name them the same way. I check the route right after the positional-argument check and before help and version. That ordering means a malformed route is refused even alongside --help.

The edge cases I care about come next. QCommandLineParser already turns a bare --radio with no value into a parse failure, and that error should mention "radio". Both the "--radio X" and "--radio=X" forms should work, and so should combining the option with --trace. The refusals I need are "tcp:host" with no port, a port past the valid range such as 70000, a Windows-style "com1", and an empty string. Each error quotes the offending text in single quotes and includes the accepted forms, which will contain "tcp:HOST:PORT" and "device path". The error stays on one line, like the existing ones. The usage text also needs a --radio entry listing the forms and saying the route is for this run only.

The tests should pin the accepted routes down exactly: a raw tcp route, rigctld written with =, and a device path. They should check the refusals: the action is Refuse, the text is quoted and the forms are listed, and radio is left empty. They should check that --help with a valid route does not keep the route. I also want a row for a bare --radio in the existing refusal table.